The Python binding's error messages are converted from wide text to UTF-8 with Boost.Locale. The rest of the project is moving off that dependency. Messages should still display whatever valid text they hold, with invalid characters dropped rather than failing, and the binding should no longer need Boost.Locale.

Right now the anonymous-namespace helper `utf8` calls `boost::locale::conv::utf_to_utf<char>` with `skip`, so invalid characters are left out of the message given to `set_error`. Nothing else in this file seems to need Boost.Locale, and the exception class now converts through the binding's own header, `veltoifc/Utf.h`. That header's `to_utf8` takes a `Policy::Lenient` mode that drops what cannot be converted, which matches `skip`. I use it here too, so every message path behaves the same and the Boost include can go.

I do not use the strict default or the `VeltoFactory::___convert` helpers. Those raise `std::range_error` and write to the error stream. A message that is being raised as a Python error must not throw again halfway through. The helper declares nothing directly from the header. It probably comes in through `VeltoVariant.h`, and I still need to check that. The test `MessagesLeaveInvalidPartsOut` pins down that lone surrogates and values above 0x10FFFF vanish under Lenient but throw under the strict default.